Holding a reference from ParamByName on a query, then attaching a connection, makes the reference stale, because attaching re-reads the SQL text and rebuilds the parameter list. Values set through such references should still reach the statement. Such references should stay valid while the parameter's name stays.

Today TParams stores its items by value in a std::vector<TParam>. Rebuild builds a fresh vector, copying every surviving TParam and adding new ones by name, then moves that vector into FItems. Any TParam& a caller got earlier from ParamByName points into the old storage. So when SetConnection re-reads the text with that connection's rules and Rebuild runs, writes through the old reference are lost or undefined. Reserving capacity would not help, because the copy is the problem. I'll hold each parameter in a std::unique_ptr. Rebuild then moves the matching pointer, found without regard to case, into the new list, so the object itself survives. I have to skip pointers already moved out, which are null. operator[], FindParam, SetValueCount and ValueCount need to dereference, and the header needs <memory>.

The test should take references to both parameters before the connection is set, one of them by a name in different case ("B"). It should set one value before SetConnection and one after. It should execute twice, changing the first value between runs. Both rows should land with the expected values, which shows the references stay live across a Rebuild and across repeated ExecSQL calls.